One TNFeR reader is reused to read several NF-e notes in a row. We need assurance that when a note carries hundreds of unknown elements, enough to grow the reader's name table, it still reads the same as the note without them. Nothing from one note's names may carry over into the next note read. This matters because the readers are reused across notes and web-service answers.

The existing tests already check that every read starts from a fresh tree. That was shown by reading the same reader twice and counting the items, for example four Det. What they do not check is a note carrying many names the reader does not recognise. Such names probably make the reader's internal name table grow. If state from that growth survived into the next read, a later, smaller note could come out wrong. Unknown elements are supposed to be skipped, so a note padded with them should read back as the plain note.

I will build a padded copy of a full NF-e 55 note by putting 300 unknown elements just before its ide element. Each of them gets an attribute whose value contains angle brackets, so the skipping also has to cope with odd attribute text. I will assert that the padded text really differs from the plain note. Then I will alternate the padded note with a small NFC-e note, four reads on the same reader and target. After each read, writing the target back must give the plain note or the small note. That pins both behaviours: unknown names are ignored, and nothing leaks between reads.